The time-picker and time-field tests are much longer than what they check. Each case table spends several lines declaring its row struct, and each row is verified with a run of separate assertions, so a failing row scatters its mismatches across many messages. I want these tests tightened to match the compact style the other test files are moving to: one-line row declarations, and each row's outputs checked together so a failure shows the whole expected row against the whole actual row. The cases and the behaviour under test should stay the same.

The `PickTime` tests and the `TimeField` test each declare a local `Case` struct over three to seven lines, and the pattern-editor test a `Units` struct over four, often with field comments. Each row is then checked with one `EXPECT_EQ` per output. In `PositionsTextsAndResult`, the position gets its own check, and then five more follow: hour text, minute text, half, result hour and result minute. `LetterRuleThenTheSuiteConversion` makes four checks per row. When a row goes wrong, I get a separate message for each field and have to piece the row back together from them.

I'll collapse each struct to a single line. Where a field comment carried meaning ("where the bar starts", "OK at once"), I'll move it into one comment above the declaration. The scroll test's table is just reflowed; its rows and values stay the same. For the per-row checks I'll compare a `std::tuple` of expected values against a `std::tuple` of actual ones in one `EXPECT_EQ`. On failure gtest prints both tuples in full, which is exactly the whole-row view I want.

The position check in `PositionsTextsAndResult` stays separate. `PickTimeText` and `PickTimeResult` are fed the computed position, so seeing a wrong position on its own is still useful. The notes, print-job and toolbar tests elsewhere are getting the same treatment, with tuples, joined strings, vector slices and pairs, so this file should match them. That means adding `<tuple>`.

There are a few details to get right. Tuple comparison is element-wise, so the element types must compare as values. In `TimeField`, `c.shown` is a `const char*` while `TimeFieldText` returns a `std::string`. I'll wrap the expected side in `std::string` so it compares by content rather than by pointer. The test also used to call `ReadTimeField` inside the first assertion and then choose whether to format with `c.ok`. Now I'll store the returned `ok` first and format only when the actual call succeeded. That way a row that unexpectedly fails still shows `ok` as false, with the untouched -1s and an empty string, rather than formatting garbage. The expected side keeps using `c.ok` to choose between the row's values and -1 / empty. The tuples rely on class template argument deduction, which needs C++17. The other files already depend on that, so it should be fine. The `<< c.position` and `<< c.text` annotations stay on the combined checks so the failing row is still named.

In the pattern-editor test, the `Units` table runs lengths through `PatternUnitsOfLength` and then `PatternTotalText`. I'm replacing it with two direct `PatternTotalText` checks: 2 units of 10 give "20 minutes", and 24 units of 10 give "240 minutes". This is a real narrowing. The cases for length 0 rounding up to one unit and 300 being capped at 24 units no longer appear here. Before settling on it, I need to look at whether `PatternUnitsOfLength` is exercised elsewhere. If it isn't, it probably deserves its own small check rather than losing that coverage. The cycle checks and the `PatternUnitText` assertions stay as they are.

After the rewrite, every table row must still produce the same verdict, so I'll check a few things. A deliberately wrong expected value in one `PickTime` row should now give a single message listing the text fields and results together. An unparseable `TimeField` row should still show `ok` false with -1s and an empty string. And the scroll table should still hold all ten of its cases after reflowing.